The tests each write their own wait-until-true loops, with different step sizes and limits. The resource-leak check in BackToIdle polls thread and descriptor counts in its own loop. I want one shared way to wait for a condition across the test suites, so timeouts and polling behave the same everywhere and are tuned in one place.

Today BackToIdle makes up to 400 attempts. Each attempt takes Resources::Now(), returns success as soon as threads and descriptors are at or below the idle snapshot, and otherwise sleeps 50 ms. So it gives up after about twenty seconds. Once the attempts run out, it falls through to build a failure message naming the live threads in /proc/self/task. Other test files are moving their ad-hoc loops onto a shared test_support::Eventually helper from eventually.h, and this loop should do the same.

I'll turn the body of the loop into a lambda passed to Eventually with its default timeout and interval. That means the exact 400 × 50 ms bound is gone, and the real limit now depends on the helper's defaults, which I should check are not much shorter. The lambda still has to assign the outer `now` on every call, because the failure path reports those last-read counts. With the explicit sleep gone, the <thread> include is no longer needed, so I drop it. A leak test should still pass when resources settle late and still fail, naming the live threads, when they never come back down.